Several GUI test suites each carry their own copy of the same steps: finding a page of a given type in the tab widget, discovering every GATT attribute on a connection page and expanding the tree, and making the test window active with the dongle answering scans. The copies have already drifted. The button-walk test records a failure when discovery times out, but the waiting-look test quietly returns null. These steps should live once in the shared program scene, so every suite behaves the same and new tests can reuse them.

Today `ProgramScene::page<Page>()` walks `pageTabWidget()` by hand with `qobject_cast`. There is already a `TabPages` helper that probably does the same job, so I'll use `TabPages::first<Page>` instead of keeping a second loop. The GATT steps are copied in two tests: find the `CGattWidget` on the connection, click `toolButton_dicoverAllAttr`, wait up to 30000 ms for more than two top-level rows, then click `toolButton_expandAll`. I'll put those steps into one scene method, `discoverAttributes(QWidget *connection)`. It takes a null connection, so callers can pass `openConnection()` straight in. On a missing widget or a timeout it adds "no attributes discovered" to `failures` and returns null, so no caller goes on with a dead pointer. The button-walk version used to fall through and dereference `gatt` anyway.

The `Scene` in the button walk installs the scan behaviour, activates the window and records `active`. Another suite's `Scene` needs the same setup, so I'll make it a derived struct, `ActiveProgramScene`. The plain `ProgramScene` stays without this setup for tests that don't need an active window. In the .cpp I have to include `cgattwidget.h`, `treemodel.h` and `simbehaviour_scan.h`. The duplicated `rowOfHandle` in the tests moves to a shared `GattTree` helper keyed by a numeric handle. A test should pin down that handle 0x0003 is found after discovery, and that a null connection yields null plus the failure message.